A command that takes several inputs cannot be given settings for each input. The parser refuses any operand beyond the number the command declares, so a variable-length list of inputs is impossible. Every option also applies to the whole command, so something like an offset or crop for one input cannot be told apart from the same setting for another. Commands that combine several files need both: an open-ended list of inputs, and options typed after an input that apply to that input only. Options that are not tied to an input must keep working anywhere on the line, as they do now.

Today `ParseArguments` puts every non-option word into `parsed.operands`. Once the count reaches `command.operands.size()` it returns "unexpected argument". Every option lands in the one map held by `Arguments`, and `Value` and `Values` look it up there, with `Value` falling back to the option's default. So a command with inputs of unknown number cannot be described, and the parser cannot tell which input an option refers to. Two things are needed. The last declared operand must be able to repeat, so the extra-operand check only applies when it doesn't. And an option needs a flag saying it belongs to the operand it follows.

I want an option given for one input to be read exactly like an option given for the command, defaults included. So I move the map, `Has`, `Value`, `Values` and `Add` into a base class, `GivenOptions`, and make `Arguments` derive from it. `Arguments` then keeps one `GivenOptions` per operand. That is cleaner than encoding the operand index into the option name inside the single map, which would leak into every caller. The parser picks a target: the last operand's set for per-operand options, the command's own set otherwise. From there the repeat check and `Add` run unchanged against whichever set it picked. The help check still looks only at the command-wide set.

Edge cases come next. A per-operand option given before any operand has no owner, so it becomes a usage problem: "applies to the input it follows; give it after one". A non-repeatable per-operand option given twice after the same input should name that input, so the message gains " for " and the last operand. Operands that had no options following them should cost nothing. `OfLastOperand` grows the vector with empty sets only up to the current operand count. `OfOperand` returns a shared empty set with the command's defaults for any index past the end, so callers never need to check bounds. I also need to check that `none_` is built from `command_` after `command_` is set; it is, because declaration order puts `command_` first. The `Option` and operand entries in the command table need the new `perOperand` and `repeated` fields, and the header has to declare the new class.

The test should use a command whose single operand repeats, with one per-operand option that isn't repeatable, one that is, and one plain flag. It should check several things. Repeated crops stay in order on the first input. An input with no options following it has none. The offset attaches to the third input. A per-operand option never shows up on the command itself, while a plain flag given between inputs does. It should also pin down both error messages word for word.